On a new player's first level, cooking the first order opens a full hint page over the plate while the dish waits to be served. That stops play for something the cook can teach herself. Instead, the ready dish should open no page at all. The plate lesson should come from the cook's balloon, and the ready-dish hint should stay due for her rather than be used up by a page. The first-level page sequence still needs to open each remaining page at its moment, one at a time, and to end on the closing page over the clock segment.

The first-level play test currently cooks the selected order step by step. It then plays until a page opens, closing any page that is not kHintReadyToServe on the way, which is in practice the hint button's page. It takes the ready-to-serve page, checks that it targets the plate, and waits for the plate to finish before clicking it to serve. At the end, it checks that player hint flags 0, 3, 7 and 9 are all false. With the ready dish handed to the cook's balloon, that page must never open, so this part of the test has to describe the new behaviour. The field-hints code itself probably changes alongside. I still need to check where the ready-serve page was triggered, so that nothing opens it any more.

After the last ingredient, I keep playing and close whatever page appears, such as the hint button's, until the order is ready to serve and the plate's animation has finished. ClosePage is then called on frames where no page is open, so I have to confirm it is a no-op in that case. Once the plate is done, no page may open for the next 50 frames. The hint table must report the ready-dish hint as still pending, because that is what leaves it for the cook. Rather than write a bare 3, I give that index a named constant at the top of the test file. I considered keeping the old filter on GetCurrent, but it would be meaningless once the hint never becomes a page.

The closing check changes as well. Hint 3 is no longer part of this page sequence, so I drop it from the list and keep asserting 0, 7 and 9. Whether the cook's balloon later sets or clears flag 3 is the balloon's own concern, and this test should not pin it down. Serving still happens by clicking the plate point, and the order must then be in its being-served state. The rest of the sequence, through to the closing page over the clock segment, stays as it is.